Every bit-error and audio-error analysis copies the whole main sample log before it counts. The quiet bit-error run happens on every selection and every summary, so with a day of rows loaded each refresh pays for a full copy of data that is already in memory. The analyses should read the rows where they already are. Results must not change, including when no main log can be read, which should still count as an empty log.

In BitErrorAnalysis and AudioErrorAnalysis I fetch the main rows with samples_.Rows(SampleFile::kMain) and pass `rows ? *rows : std::vector<SampleRow>{}`. One arm of that conditional is a const lvalue and the other is a temporary, so the expression is a prvalue and `*rows` is copy-constructed into a new vector before AnalyseBitErrors or AnalyseAudioErrors sees it. The bit-error path runs quietly on every selection, so this copy adds up.

I'll add a private MainRows() that returns a const reference: the cached vector when Rows gives one, and a function-local static empty vector when it returns nullptr. Both call sites then pass MainRows() directly. The static fallback keeps the old behaviour when nothing can be read, and that case is real because CanAnalyse returns true whenever auto_plot_running is set, without checking for rows. Writing the conditional inline with a named empty vector would also avoid the copy, but it would repeat the same trap at each call site. One helper keeps that in one place.

The reference points into the cache, which now holds its rows behind a shared_ptr. A later Rows call, or anything that goes through Writable, can swap in a new vector. That is fine here because both analyses use the rows synchronously and keep only derived results, but MainRows() must not be held across calls. CanAnalyse still calls Rows itself, and I'll leave it that way. A test should check that both analyses give the same figures as before on a loaded log, and that a missing log is analysed as an empty one rather than failing.